The options window lets the user pick a spelling of numbers (traditional, classic, either) and a region, but the exercise window ignores that choice. It still solves, checks and hints with the program's single spelling, so a Belgian answer like "cent septante et un" is marked wrong even when Belgium is chosen. The exercise should follow the chosen spelling, and a number should keep the spelling chosen when it was drawn: a new choice waits for the next draw. The hint should also say how many hyphens the answer has, since spellings differ mainly in hyphens.

Right now the whole exercise hangs off the text of `Label2_`. `CmdGenerer_Click` fills it with `Module1::NumberToWords(state_.CurrentNumber)`. `Cmdverif_Click` compares the answer to that text with `answerMatches`. `CmdIndice_Click` counts its words with `countwords` and shows "Ce nombre s'écrit en %1 mot(s).". `CmdAide_Click` copies it into the answer box. The label holds one spelling, so the saved choice never reaches the check. A single string also cannot express "either", where two forms must both pass.

I want to take the number's words at the moment of the draw and keep them in `ExerciseState` as a `DrawnWords` built from the number and `spelling_`. The label, the check, the hint and the solution then all ask that value through `solution()`, `accepts()` and `hintText()`. Form1 then needs neither number_words.h nor word_count.h. I could recompute the words from `spelling_` each time the user clicks "check" instead. But a choice changed in the middle of a number would then move the target under the user, and I want the change to wait for the next draw. Before the first draw the state holds no words, so the empty-answer path still has to run first, as it does now.

The test goes in the spelling tests and drives a real `Form1` with fakes. It needs answer_box.h, difficulty.h and program_end.h. A small helper clicks the right `Option1` range, "< 100" or "< 1 000", and queues a random value from `Difficulties[option].lower` and `span` so that the chosen number comes out. It also checks `CurrentNumber`.

The test pins these points. With Belgium chosen for 171, a switch to classic France is made afterwards. "cent soixante et onze" is then refused and "Cent  septante  et  un" is accepted, despite the capital and the doubled spaces. Only one message box appears, the "Relis-toi !!!". The France spelling gives "dix-sept" for 17, and "dix sept" passes after the choice becomes either in Switzerland. For 81 the hint reads "Ce nombre s'écrit en 3 mot(s), avec 2 trait(s) d'union.", and the solution is "huitante-et-un". After the solution and a new draw, "huitante et un" no longer counts. A fresh draw of 81 accepts it again. I think a right answer already draws the next number, which is why the test draws 81 again. I should look at `answerRight` to confirm that.